Every triangle-filling loop carries its own inlined copy of the partner-triangle row walk. That walk is used only when a triangle is half of a quadrilateral, yet it bloats each loop's hot path. Make that rarely taken partner logic cost little code in every loop, with the pixels drawn exactly as before.

Today `Cut` is marked always_inline and contains the whole partner walk. It advances `rows_` with `Next` until it reaches row y, then intersects the row's span with the partner's span [pl_, pr_]. It decides ownership from `xl`, `xr` and `second_`, and splits the row into two runs around the overlap. Each loop that inlines the triangle walk therefore also inlines this code, although it runs only when `active_` is set, that is, for a quadrilateral's triangles, and at most once a row. I keep the cheap `active_` test and the `ends[0]`/`ends[1]` setup inline. Everything after the test moves into a private out-of-line member, `CutOwned`, defined in the .cpp next to the fill functions.

Dropping the always_inline attribute from `Cut` instead would add a call on every row for plain triangles, so I split the function rather than un-inlining all of it. `std::max` and `std::min` then leave the header, which lets me drop `<algorithm>` from it. I still need to check that the .cpp gets `<algorithm>` from somewhere. The logic must stay identical, including the tie rule that falls back on `second_` when both ends match. Tests should pin down that shared-edge quadrilaterals draw every pixel exactly once.